The logger's single source file has grown to hold everything: control-byte escaping, RFC 5424 packing, file-line formatting, the UDP socket, and the per-format rate bound with its summaries. The URL parser also depends on the logger only to pick a log target. The summary of left-out lines goes out from whichever thread logs next, so it can land while the tag or sink is being changed. Formats are not checked against their arguments. The aim is the same output in every sink, summaries that never cross a sink change, and format mistakes caught when the program is built.

Today this file does everything itself. It reopens closed standard descriptors before making the UDP socket, caches the host name per thread, and escapes control bytes as \n, \r, \t or \xHH. It keeps a process-wide table of 128 line kinds keyed by format pointer and admits or counts lines within kLineBudget per second. It writes the "<n> lines like '...' left out in the last <s> s" summary from tell_left_out, packs RFC 5424 datagrams, and builds the traditional file line with a 512-byte prefix limit. A pthread_atfork handler resets the counts in a child.

The real problem is when summaries are written. admit calls tell_due on the next line once summaries_due_ is older than the current second, and tell_due goes through write_message into whatever sink is live. The header promises that redirect, set_tag and set_log_level run while the process has one thread. Once the rate bound owns a thread that tells of left-out lines on its own schedule, that promise no longer holds by itself. set_tag calls closelog and then replaces tag_, and openlog keeps that pointer. A summary written meanwhile could see a half-changed sink. So I want the rate bound in its own unit, with a LineRate::Hold guard that every sink change takes: the constructor's openlog, set_tag, the redirects, and close_sinks. The header can then say the rate bound writes no summary while a sink changes.

The rest of the split follows. Escaping moves to log_escape, datagram packing to rfc5424, and the socket, system-log writer, datagram send and file line to log_sinks. What stays here is the thresholds, the tag, and the choice of sink. redirect_log leaves network/url for a log_target unit, so the URL code no longer includes the logger. I considered keeping the rate table here and only adding a mutex. That would keep the lock-free, atomics-only path in the same file as unrelated formatting, and it would still leave the summary writer tied to Syslog internals. A write_summary callback, connected once at static initialisation together with &clock_, keeps the dependency pointing one way. It passes LineRate::kWrite so that a summary never records its own words as a kind's example.

Edge cases. redirect(path) and redirect(endpoint) used to call redirect_to_system_log. If that now takes the hold too, and the hold is probably not reentrant, a redirect would take it twice. So the shared work goes into use_system_log, and each public entry takes the hold once. close_sinks must stop the rate bound first (LineRate::close), then tell everything still due with all set, and only then hold while the endpoint and socket go. Otherwise the final summaries have no sink. The fork reset has to survive the move, and I need to check that log_rate registers its own atfork handler.

Checking each format against its arguments at build time (LogFormat<Args...>) requires a constant format per call. Worker::get_route picks between two formats with a ternary, so it has to become one format with a "%s" argument for "skipped" or "disabled". As a side effect, that changes no line kind: a debug line passes the rate bound whole and never takes a kind. Other callers with computed formats probably need the same treatment. The build will name them.

Tests should pin the things that must not move: the file line's "Mon dd hh:mm:ss host tag[pid]: " prefix, the datagram's "<pri>1 timestamp host tag pid - - " header, escaping, and the exact summary wording and level. Beyond those, they should show that a summary is never written while a redirect or set_tag holds the sinks, that close_sinks still tells pending counts, and that a forked child starts with zero counts. The fork-per-test harness and the UDP receiver move into shared test support so the rate bound's own tests can use them.